When the same file is loaded twice, or any replacement brings back text whose bytes match the current document, the history should still record a step for the new status. That step should not keep a second full copy of the text, which can be up to 40,000,000 bytes. Undo should bring back the earlier status with the same buffer. The history bounds should also be defined in the project's central limits header with the other limits, not inside the history class.

Today DocumentHistory carries its own kMaxSteps (100) and kMaxBytes (400000000). A comment there already says these belong with the other limits in text/Limits.h. Document's constructor defaults to those class constants, and the history test checks UndoCount against DocumentHistory::kMaxSteps. I am moving the bounds to limits::kHistorySteps and limits::kHistoryBytes. Both constructors default to them, and the test reads the limits namespace. Because that constant is probably an int, the test compares UndoCount against static_cast<size_t>(limits::kHistorySteps), and checks kHistorySteps >= 20 as a plain int. I also move the Cp932Text include so it sits in sorted order.

On the behaviour side: once window commands route typing, loads and filter output through Document::Replace, the same bytes can arrive again. A file loaded twice is the common case. The unique_ptr overload shrinks the incoming text and keeps it as a fresh buffer. Equal bytes would then cost a whole extra copy against the byte bound. Dropping the step is not an option, because the status still changes and undo has to restore the old one. So Replace should compare the incoming text with the current one and, when they are equal, reuse the current shared buffer.

The test pins this down. I take SharedText, then Replace with the same "short" bytes and status "again". The shared pointer must be identical and the status must be "again". After Undo the pointer must still be the same buffer and the status must be back to "". It is worth checking that the comparison runs only on equal lengths, so it stays cheap.